The demo launcher has to point the TCP printer search at the printer's own segment, but the only way today is to change the saved settings. I want to set QM_TCP_SEGMENT in the environment so that this run searches that segment from the first press of the search button. The value must be trimmed and accept a missing final point. It must never be written to printtest.ini. An invalid value should be reported in the log and the saved segment used instead. Separately, a first start in an empty folder should not log "Cannot open" warnings for default pictures that do not ship.

At present the segment the window searches comes only from the stored settings, which `ConfigManager::getTcpNetworkSegment` hands to QML. A fresh printtest.ini gives 192.168.1. as the fallback. The run script cannot steer the search without rewriting that file, and that would quietly change a user's settings. So the override has to live in memory for one run. I am naming the variable in one place, `ConfigManager::RunSegmentVariable`, so the application and the tests agree on it. When it is set, I also want `getTcpNetworkMode` to report 1. That way the search runs on the given segment from the first press and does not depend on a stored mode.

Parsing needs to be forgiving but strict. " 10.1.2" should become "10.1.2.": leading whitespace is trimmed and the final point is added. "127.0.0." is used as it is. Something like "300.1.1." is not a segment because 300 is out of range, so it must be rejected. In that case the saved value is used and a warning names the bad value and gives an example of a good one. A valid value gets an INFO line that says the segment is searched for this run only and is not saved. A maintainer reading the log should always know where the searched segment came from.

I considered writing the value into the config at startup and restoring it on exit. I rejected that: a crash would leave the override stored, and the settings would no longer match what the user chose. Keeping it out of the file entirely is simpler, and it is easy to test. The test can delete printtest.ini, run the application with the variable set, and compare the file byte for byte with `ConfigManager::defaultFileText()`. The file must still come out as the plain defaults even though a segment was in force.

The test drives `Application::run` with a small scene. A zero-interval Timer logs the segment and mode through `logger.info` and then quits. Today's log is then checked for "segment X mode 1", for the exact INFO or WARNING line, and the file is compared as above. It runs as data rows for the demo's segment, a value without the last point, and an invalid value. The variable is unset right after the run so the other tests do not see it.

The second part is the noise on first start. The default initial.ini names PrinterLogo.png and the carousel pictures, which do not ship. The image elements then probably try to open those paths and print "Cannot open" on stderr. The language side should return an empty URL for a picture that is not on disk, so the window falls back to its own logo. It should log "找不到图片" only when the user chose a picture that is missing. In the empty-folder test I read the process's stderr after it terminates and check that it contains no "Cannot open".